The draw benchmark still runs against the sample deck's pictures. Now that the project renders its own deck, including double-resolution card pictures, into the build tree, the benchmark should time draws against that deck, so that its figures reflect the pictures the application really ships.

Today the benchmark's main switches to the directory named by ORVENDEL_SAMPLE_DECK before running. BM_tirer4OnTheWindow then draws four cards on an offscreen Form1 and checks that the answer text contains "synthèse". If that text is missing, it skips with a message asking whether the sample pictures are there. The window now loads a card's @2x picture on a high-density screen when one exists next to the 1x file. It reports a load failure against whichever file it tried. Timing against the old sample folder therefore says little about our real deck. I point the current directory at ORVENDEL_DECK_BUILD_DIR instead, the same switch the memory program makes.

The header comment and the skip message also need rewording. A missing deck now most likely means it was not rendered in the build tree, not that the sample is absent. The build still needs a look to check that ORVENDEL_DECK_BUILD_DIR is defined for this target, and probably that the benchmark depends on the step that renders the deck.